On Wayland, the emulated screen sometimes stays black. This happens when the emulator's view sends its first picture only after the emulation window's own first pictures have already been shown. Under weston, that late picture is never put on screen until something else makes the compositor repaint, so the user sees an empty black area where the emulation should be. The view's first picture must appear however late it arrives. A test under weston should cover this case.

Today drawNow initialises GL on first use, calls fRenderDraw, and swaps buffers only when a picture was actually drawn. The view is a QWindow that, on Wayland, becomes a subsurface of the emulation window. A compositor such as weston may place a subsurface only when it next paints the output for some other reason. If the view's first swap comes after the parent window has settled, nothing triggers that repaint, and the picture waits forever. Expose and update requests both reach drawNow, but neither makes the compositor look again.

My plan is to track, only when QGuiApplication::platformName() starts with "wayland", whether the compositor has yet answered a frame callback of the view. Qt delivers QEvent::UpdateRequest from that callback, so receiving one means the view has been shown. Until then, after each successful swap I call requestUpdate() on the view and also update() on the container's top-level window. A picture from the window itself forces a parent commit and a repaint, which gets the subsurface placed. Repainting only the view would not be enough, because the view's own commits are exactly what the compositor ignores. The first UpdateRequest clears the state, so this costs little afterwards. The container or its window may be missing, so I guard both. Skipped draws return early and request nothing. On X11 the state stays false, and behaviour is unchanged.

The header needs the new member. The weston test needs a case where an LD_PRELOAD shim delays the first swap until the window is idle, and it must expect a 256×192 view to be found within the allowed time. Keeping a screenshot and logs on failure will help when diagnosing this by hand.